On build machines that run the test suite as a non-root user inside a plain chroot, or where the kernel refuses user namespaces, the simulator-backed tests fail because wsl.exe cannot run programs inside a distribution. Those tests should skip with a one-line reason instead of failing.

The CLI test file drives the wslsim binary through a shell command. It builds that command by wrapping the binary path in single quotes through string concatenation. AddsInspectsSwitchesAndResets seeds a sample set and then drives further commands, and it assumes the simulator can run programs. When the host cannot, for example as a non-root user in a chroot, the test fails for an environmental reason and not because the code is wrong. The fixture header is gaining a helper that answers once per process why programs cannot run, plus a QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS() macro built on GTEST_SKIP.

I call that macro first in this test, the same way the other simulator suites now call it in SetUp or at the top of each test. Checking once per process keeps the probe cheap. While I'm in this file, I switch the quoted binary path to quill::format with "'%s'", which means including core/format.h. The command still comes out the same. What needs pinning down is that on a capable machine the test still runs in full and still shows that seeding twice fails.